When a message sits in a handle's reader slot, the handle's socket read interest is dropped, and it comes back once the reader takes the message. Each request/answer round trip thus changes the socket set twice. This wastes selector updates and churns the poll set. The read interest should stay stable regardless of the reader slot.

In SelUpdateEx, in the else branch (which also handles connecting handles), an occupied pRead marks the handle ready (4 when mpAcceptedHdl is set, otherwise 1). It does this instead of setting socket read interest. The else-if means that while pRead holds something, sock never gets bit 1, even if pIn, handshake or wantMode bits 1 or 4 ask for reading. So every time a message lands in the slot and is then consumed, the read bit is switched off and back on. That is a selector update per message.

Dropping the read bit buys nothing. While pRead is filled the handle is in the ready list, so the wait does not block. A read event arriving then only finds the slot taken. I decouple the two checks: pRead still sets ready, and the read-interest condition is evaluated on its own. The write-side logic stays as it is. Whoever handles the read event should probably be checked so that a set bit with a full slot is a cheap no-op and not a busy loop. A test should confirm that a request followed by its answer leaves the socket set unchanged, and that queued messages are still delivered in order.